When a table turns out to be a Paradox file, the error only says to convert it with 'velorin-db import-paradox'. It does not say what the full command is for this table and index, or how to point the alias at the converted copy. Users have to work all of that out themselves. The message should give a ready-to-run command.

Right now `openFile` throws an `EDatabaseError` for `FileFormat::Paradox`. The message names the context and the tool but nothing else. The error site already knows the source path (`filePath`), `q.m_tableName`, `q.m_indexName`, `masterFields` and `q.m_databaseName`. So the message can spell out the exact command: the source path, the destination as DIR followed by the table name, and an `--index NAME:FIELDS` option when an index is set. It should then tell the user to point the alias at DIR. If the index has no master fields, I put a FIELD placeholder there rather than emit a broken option. DIR stays a placeholder because the engine can't choose the user's target directory. The sentence is longer, so I switch to the multi-argument `arg`.

The test should build a real Paradox file with an index and master fields. It then catches the exception and checks that the exact command text and the alias sentence appear. It should also run that command with DIR substituted, so we know the hint really works. Then it opens the converted table on that index and checks the row order.